In the IP setup window, a screen reader does not announce the send-delay field by its caption. The other inputs (remote IP, gateway, subnet mask, remote port, the Set button, the "ms" label) are read out by name, but when focus reaches the delay box the user hears only the value in it, or nothing useful. Anyone using assistive technology therefore cannot tell what the field is for. The field should be read out as "发送延时", like its neighbours, and a test should confirm it.

edt_ReIPDelay is an editable box: it has a lineEdit(). It is set up through BindDelayBox together with Lbl_Baud1, and the caption it belongs to is Label7. For an editable box, the accessible read-out is the box's current text, not a caption. Keyboard focus also sits in the embedded line edit, and that edit has no name of its own. So whatever name the box as a whole might carry, the object the user actually lands on says nothing about what the number means. That is why the delay field is the odd one out among otherwise readable controls.

I could try to name the box itself, but its read-out stays its text, so that would not help. The fix is to give the embedded line edit the caption as its accessible name. I take the name from Label7->text() instead of repeating the string literal, so the visible caption and the spoken name cannot drift apart. I call this right after BindDelayBox, so the line edit already exists. lineEdit() is non-null only because the box is editable, and if that ever changes, this call needs revisiting. The name is copied once at construction; if Label7's text changes at runtime it will not follow, which is probably fine for a static caption. The file also needs the QLineEdit include. While I'm here I'm rewrapping Caption and the BuildNetParamDatagram call to the column limit; neither changes behaviour.

The window test that walks every control and checks its read-out should check edt_ReIPDelay->lineEdit() instead of the box. The expected caption stays "发送延时", so the test fails if the name is lost again. I'm reflowing that table to one control per line. Unrelated cleanups go in alongside: the UDP socket moves from its private Ipv4 helper to SocketAddress, and the send tests get include ordering and wrapping fixes.